Several declarations in this header, and in other sources across the project, are wrapped more tightly than the rest of the code. HMACSHA3 and HMACSHAKE break their parameter lists early, even though more fits on the first line. The aim is one consistent line-wrapping style at the wider column limit the project now uses. Behaviour should not change, and future formatting runs should leave these lines alone.

At the moment the HMACSHA3 and HMACSHAKE prototypes put the bits and outBits parameters on their own continuation line. With the wider limit, those parameters fit on the first line. Other places in the project show the same pattern: the matching definitions, KeccakSponge, AESCMAC, HuffmanFileHeader, CompressBuffer, TECCKeyPair::Decrypt and the lambda inside HMACSHA3Verify. Trailing comments and macro backslashes were also aligned to the old layout. The likely cause is that the formatter settings now allow longer lines than the files were last formatted for. If the files are not re-run, every future edit will pull unrelated reflow noise into its change.

My plan is to reformat the affected files with the configured tool rather than adjust lines by hand. Doing it by hand would miss spots, such as the aligned comments on kAESTagLength or kKey, and would drift from what the formatter produces. The change must be whitespace only. Parameter order, types, names and the doc comments stay exactly as they are, and the declarations must still match their definitions. A header reflow cannot break linkage, so there is no edge case there. Not every prototype moves: HMACSHA3Verify's declaration keeps its break because its longer name still pushes bits past the limit. A useful check is that a normal build passes and the existing HMAC and hash tests still pass unchanged. A formatting check in CI should then report no differences.